A large places update, with a million places or more, fails today as "too large". It runs into the reply size limit that fits a reply held as parsed values. Screens whose import reads the reply's text place by place should accept much larger replies. Replies imported as values should keep their current limit.

Today every reply to TKInformationsManager runs into the network layer's default limit, fm::net::kDefaultMaxReplyBytes. That limit is set for a reply turned whole into values. Places screens will soon supply a ReplyImport that has a text-reading apply. It reads the raw text piece by piece, so the only cost is the text held once, about 320 MB for 300,000 places. I make largestReplyBytes() an override of the communicator delegate, and it answers per request. It asks the current delegate for its replyImport(). If there is a queue and an applyText, it returns a 1 GiB bound. Otherwise it returns the default. One large limit for all replies would be the easy way, but it would let value imports build huge trees.

The manager also has to pass text-only imports on to importOnItsQueue and call applyText there. After that it must free the string's memory with swap, since assigning an empty string keeps the buffer. A test should announce a Content-Length just past each bound and check the TooLarge classification for three cases. A value screen just past the default limit is too large. A text screen just past the default is not. A text screen just past its own bound is too large.